The data function that feeds makeVideoCommandEndsWithItsExitCode has grown into one very long block of rows. It covers output names and paths, full disks, frame sizes, settings values, hooks, deflicker windows and missing folders, all in one place. It is hard to read and to review, and it is probably too long for the project's function-size limits. I want it split into smaller, readable pieces grouped by theme, with every row kept exactly as it is: same names, same values, same order. The test must check exactly what it checks today.

Right now the data slot for makeVideoCommandEndsWithItsExitCode declares its columns and then adds every row inline. The last stretch is long: output-related rows, then settings-related rows, then the missing-folder loop. Each row supplies the arguments, the settings bytes, the frame size, whether the video cannot be put in place, the expected exit code, the expected message and a trailing -1. The rows are correct. The problem is only the length of one function, which makes the data hard to scan. A function-size check, if the project has one, would probably flag it. The sibling auto-start test is getting the same treatment for its fault setup, so this fits a wider tidy-up.

I plan to move the tail of the rows into two free functions in an anonymous namespace above the test class. One holds the output rows: pixel width, bad names, missing and full-disk paths, name lengths, the put-in-place failure, oversized frames, the H264 refusal and the tiny fps. The other holds the settings rows: the too-long value and hook, the deflicker windows, the two-modes clash, the stem and start-bound messages, the hook timeout and day-start keys, solar noon and the missing-folder loop. The data slot then calls the two in that order, right after "length and rate at once". The earlier rows stay where they are.

This works because QTest::newRow and QTest::addRow append to whatever data table is current while the data slot runs. Calling them from a plain function invoked inside that slot feeds the same table. I considered splitting this into separate test functions, each with its own data slot. That would mean duplicating or splitting the test body and changing the test names people see, so it is more churn for no gain. Private helper members would also work, but they add declarations to a moc-processed class for nothing. Free functions in an anonymous namespace stay local to this file and are the lighter choice.

Some details need care. The moved rows use the locals `size` and `dir`, so each helper has to declare its own 160 by 120 size and its own "--dir", "%1" list. The `folder` byte array is used only by the settings rows, so it moves with them. Every streamed value must keep its type and column position. In particular, the QByteArray concatenations for settings and the QString built with arg for the name-length and timeout messages must still match the column types, or QTest will abort at run time. Row names must stay unique and unchanged, including the addRow formats for "hook time limit %s" and "missing folder %s". The order of calls should also keep the original sequence of rows. Reflowing the streams to the formatter's width is fine as long as no token changes.

Nothing outside this file needs to change for this test. The test function body and the column declarations stay as they are. A short comment on each helper should say which rows of makeVideoCommandEndsWithItsExitCode it supplies, so a reader landing on it knows where it plugs in.

For checking, the key point is that nothing observable moves. Listing the data tags for this test before and after should give the same names in the same order. A full run of the test should pass with the same row count. If any row fails or vanishes, it means a value was altered or dropped during the move.